The save-cost benchmark measures each kind of save inside a transaction that it always rolls back, and it repeats each save 20 times. So it never measures the part a clerk actually waits for at the end of a save: the commit, with its journals written and synced and the files' pages written out. I want a way to run the benchmark that times each kind of save as the program really does it, committed, so we can see whether a save stays under a second at a million patients once the disk work is counted.

Today `Save` begins a transaction, runs the kind's statements, and times them with a manual timer over 20 iterations. Each iteration is rolled back, so the stored rows never change and the numbers repeat well. That works for VM steps and scan steps. It leaves out everything commit does, though, and on a large file that work, journaling and syncing and writing dirty pages, may well be most of what the clerk waits for. Rolling back also hides any failure that only shows at commit. The other test suite's disk-full and read-only cases show that failures at that point are real.

I'll add an opt-in mode, read from `BENCH_SAVECOST_COMMIT=1` through a small `committing()` helper. It stays opt-in because a committed save changes the folder, so the default rollback mode has to remain the repeatable one. In commit mode each kind is registered with `Iterations(1)`, not 20. Twenty commits of the same save would pile up rows and make later runs unlike a clerk's single save. Kinds run in registration order, so each later save sees the earlier ones already committed, the way a working day would. I'll note in the header comment that the folder must be a fresh copy each time, and point to bench/README.md for that.

The first statement execution also pays for preparation. A clerk would have paid that on an earlier save, so before the timed iteration I run the statements once inside a transaction and roll it back, untimed. If that warm-up throws a `db::DbError`, I swallow it and unwind with a loop on `transactionDepth()`, because the timed run will report the same error properly. The timer covers `beginTrans` through `commitTrans`, so the commit is counted. On an error I roll back to depth zero, call `SkipWithError` with the description, and break, so one failing kind doesn't stop the rest. The vm_steps and scan_steps counters are kept for this mode too, as deltas around the timed run.

The code only needs to be checked by running it. It should show, for a fresh copy at each database size, one committed timing per kind and the same step counters as before. Any commit failure should show up as a skipped benchmark with the error text, not as a crash. The registration call gets reformatted across lines while it picks up the conditional iteration count.